The Load File and Save File commands do everything themselves. They pop up error boxes, write progress to the status bar and save the configuration file, all from inside the file layer. Because of this, the commands are hard to test: you cannot check what a load or save concluded without watching the whole UI. It also makes the file code depend on shell state it has no business knowing about. I'd like each command to hand back what happened: its errors, its messages, and whether the remembered folders changed. The main window would then decide how to show that and when to persist settings.

Today `tvOpenFile` takes both the main window and the status bar handle. If the common dialog fails, it calls `plat::MessageBox` itself with "Unable to open dialog: %lX". It passes `hWndStatus` down to `tvOpenFileName`, and at the end it calls `SaveConfig(szCfgName)`. `tvSaveFile` follows the same pattern and routes through a local `SaveSection` switch that calls `SaveHexFile`, `SaveWavFile` or `SaveBinaryFile`, none of which return anything. So the outcome of a command only exists as side effects: a box, a status line, a rewritten config file. That is why tests end up asserting on `P().messageBoxes` and the status log instead of on a result.

The other file code is moving to loaders and savers that return a report. `LoadBinaryFile`, `LoadWavFile` and `SaveBinaryFile` now yield one, and the loader type loses its `HWND hWndStatus` parameter. The two commands should do the same. Each will return a report. The dialog failure becomes a box request plus an error code in that report, and the box is probably flagged as owned by the main window. Saving goes through a kind-dispatching saver in the file layer, so `SaveSection` can go. Instead of calling `SaveConfig`, the command marks the report as having changed settings. I considered keeping `SaveConfig` inside the command and only returning errors. That would still tie the file layer to `settings/config.h` and `szCfgName`, and writing configuration is a shell decision anyway. The command handler will apply the report through `ApplyFileReport` and save the config when the flag is set.

The edge cases have to come out the same as now. When the dialog is cancelled, `CommDlgExtendedError` returns 0. In that case the report stays empty, with no box and no error, just as the old function returned silently. The open path still clears `SoundFileLoaded[0]` and `[1]` on cancel or failure. Neither early return marks settings changed, which matches the old early returns that skipped `SaveConfig`. When the user declines `MayReplace` for the name with the appended extension, the command returns before touching the folder, so again nothing is saved. When `ChooseSection` is dismissed without a choice, the folder is still remembered and settings are flagged, as before. On the load path, any report from `tvOpenFileName` is kept, and the settings flag is set on top of it so the load's own errors are not lost.

`DefaultExtension` belongs with `DefaultFilterIndex`. I'll back it with a three-entry table of "bin", "wav" and "hex". The same bound applies as for the filter index: a format below 3 indexes the table, and anything else falls back to "bin".

The callers need updating too. `LoadFile` and the `IDM_SAVE_FILE` case go through a small helper that applies the report and conditionally calls `SaveConfig`. `LoadFile` keeps calling `ComputeWAVfromBuffer` afterwards even on cancel, because a partial load may have changed the image, and Save File still redraws. The includes shift as well. This file drops `cstdio`, `config.h` and `app_state.h`, and the dispatcher gains `config.h` and the file-outcome header. Formatting moves from `std::snprintf` into a `FormatText` helper, which I expect the report header to provide; I still need to check that.

Tests should pin down several things. A failing dialog yields exactly one box with the hex code and a dialog-failed error. A cancelled dialog yields an empty report with settings unchanged. A completed or section-declined dialog sets the settings flag and updates `RecentLoadPath` or `RecentSavePath` to the chosen folder. A declined replace leaves settings alone.